The desktop notice offers a "hide hint" action whose label is fixed in Russian. It stays Russian even when the interface runs in another language. The label should go through the translation catalogue like the rest of the interface, so users of other languages see it in their own.

In notify_call the actions list holds the "default" action key and its label "Скрыть подсказку" as a literal, which is passed to the notification server as the visible text. Nothing sends this label through a translator. Other parts of the interface are being moved onto QCoreApplication::translate and tr() at the same time, and this label would be left behind.

notify_call is a free function in an anonymous namespace, not a QObject member, so tr() is not available there. I use QCoreApplication::translate with the context "platform::DesktopNotices", which is probably the context tr() would give the class, so the lupdate entries group together. The "default" key must stay untranslated, because the click handling matches on it. Only the label changes. The function needs the QCoreApplication include.

The call runs each time a notice is sent, after startup, so the catalogue is already loaded. That means no deferred-translation constant is needed, unlike kNoCard or kNoEditor. A test should check that the first action stays "default" and that, with a catalogue installed, the second action is the translated text.